The hint currently shows the strongest computer level's move, which searches with a random seed and can be cut short by a time-based safety stop. It can therefore differ between presses or machines, and it can even be the move the game review later calls a mistake. The hint should instead give the review's best move for the position, always the same for the same position.

Today the window builds TIndice with Automate->Recherche. On each request TIndice draws a seed with TireGraine and calls that search at nvExpert. That makes the hint the computer's expert move. It carries a random component, and it is judged differently from how the review judges moves, so a hinted move can be flagged later. Tuning the seed would not fix this, because the evaluation would still differ. So I hand TIndice the review's own budget, BudgetRevue, and let it call MeilleurCoupAnalyse under the same cancel flag. TIndice holds the budget by reference and reads it at each request, so a later change to BudgetRevue takes effect on the next press. Capturing it by value into the worker lambda keeps the background thread independent of later edits. The random_face include and the TRecherche type go away.

The level test has to change. Asking for a hint should now reach the computer's level search zero times, so the recorded levels stay empty. The hint's die and square should match what MeilleurCoupAnalyse returns for the same position and budget. A small budget keeps that test quick.